The zip entry functions (LocateCurrentEntry, LocateFirstEntry and ExtractEntry) report failure only through their bool result, yet a caller can drop that result without any warning. A broken archive or a failed extraction can then go unnoticed. Ignoring these results should become a compile-time warning, the same as for the other zip and digest helpers.

Today LocateCurrentEntry and LocateFirstEntry return false when an entry is enciphered, uses a method other than stored or deflated, or has a broken header. ExtractEntry returns false when the entry cannot be written or would unpack past its announced size. All three also fill an out-parameter or a target file, so a caller that ignores the bool goes on with an entry location that may be half set, or with a target that got nothing. I am marking all three [[nodiscard]] rather than changing them to return an optional or an error struct. That keeps every signature and call site as it is, and it matches what the neighbouring ZipOneFile, VerifyZip, UnzipFirstEntry and the digest and DeltaOutput calls are getting.

ApplyZip64Sizes returns void, so it stays as it is. Every caller of the three functions still needs a look. Any that really does not care about the result, such as a test that only checks the code does not crash on mangled input, should cast to void and say why in a comment. The others should act on the result. No new test is needed. The build itself is the check that no caller still drops these results, and that should be confirmed by compiling with warnings treated as errors.